The unpack benchmark measures lz_unpack only on generated pictures: 640x480 24-bit run-length PCX of plasma and photo-like content. Those are meant to be of the show's kind, but they are not the show's data. We cannot tell how the unpacker or the packer's ratio against deflate level 9 behave on the files the archive really holds. When the build has produced the show's data, the benchmark should also time unpacking all of it, against zlib's inflate, and report the packed size against deflate. When that data is missing, it should say so plainly and not fail quietly.

Today each benchmark builds one synthetic picture of a PictureKind and works on it. There are runs for lz_unpack, memcpy and inflate, and lz_pack_picture reports sizes through report_sizes. All of that is synthetic. The plasma and photo-like generators are a guess at the show's content. A result that looks good on them says little about the mix of files the archive actually carries, whose sizes and entropy can differ a lot.

I want a second source of samples: every file in the show's data folder, each packed on its own with lz_pack, just as the archive does. Each also gets a deflate level 9 copy from compress2. The folder is data/ in the working folder by default, or ZV_DATA_DIR if that is set, so the benchmark can be pointed at a build tree. Loading and packing is slow, so I do it once behind a static vector and a loaded flag. Both the lz_unpack and the inflate benchmark then share that work. I use directory_iterator with an error_code, so a missing folder gives an empty list rather than an exception. The empty list then turns into SkipWithError with a message telling the user to build the show or set ZV_DATA_DIR. I do not want a crash, or a figure that looks fine but has nothing behind it.

The whole folder counts as a single benchmark, not one per file. Each iteration unpacks every file in turn into a reused output buffer, resized to that file's raw size. Bytes processed is the total raw size times iterations, which matches the file header's rule that figures are bytes of unpacked output per second. One bool argument picks lz_unpack or uncompress, so the two runs share the loop and the byte count and are directly comparable. The ratio goes into a counter, packed/deflate9, as total packed bytes over total deflated bytes. Summing first and dividing once weights big files properly; an average of per-file ratios would not. The run is long, so I report it in milliseconds.

Edge cases to watch. The iterator also yields subdirectories, and opening one as a file gives an empty sample; that probably needs a look if data/ ever nests. A zero-length file gives an empty packed buffer, and lz_unpack has to accept that. The return values go to DoNotOptimize but are not checked, so this is a timing harness, not a test of whether the round trip is right. The header comment needs updating to mention the show's own data and where it is looked for.

Correctness is the test suite's job. Here what matters is that the benchmark is skipped, with its message, when no data is found, and that the counter is computed from the same set of files that is timed.